The preferences dialog is the only place that knows the instrument's settings: their key names, allowed ranges, how raw instrument values map to what is displayed (seconds versus minutes, millionths versus a rise factor), how odd values are read, and the rule that a value is sent back only if the instrument reported it or the user edited it. All of this is mixed into widget code, so it can't be tested without building the dialog and can't be reused. These rules should live in one shared place. The dialog's visible behaviour and what it sends should stay exactly the same.

Right now the dialog owns everything about the six firmware settings. It keeps its own key constants and a SETTING_KEYS array. number_of accepts a number, or a string that trims and parses to a finite double, and ignores anything else. clamp_truncated truncates a value, clamps it to the widget range, and sends NaN to the low end. rise_to_wire rounds the factor to ten-thousandths before scaling, so 1.0001 does not truncate to 1000099. update_settings converts each reported key inline. Sleep is divided by 60 and clamped to 1..60, and rise is divided by 1000000 and clamped to 0.9..1.1. It also stores the raw value in current_values and marks the key in received_keys. changed_settings converts back and sends a key only if it was received or edited and differs from the stored raw value.

The trouble is that these rules are correct but trapped. The ranges are written twice, once in setRange and again in the clamps. The only way to exercise the conversions or the "send only what was seen or set" rule is through live widgets. I want one shared instrument_settings module that owns the key names, a field_range per key, to_field for instrument-to-display conversion, and a Baseline that tracks what was reported and edited and builds the outgoing message.

One option is to leave the baseline logic in the dialog and move only the constants and ranges. That would still leave the riskiest part untestable: deciding what gets sent. So Baseline takes over three things. take_report parses a report, keeps only usable values in `reported`, and returns the names it accepted. `edited` replaces user_changed_keys. changes() takes the fields in display units. The dialog then just reads widgets and writes them. It passes sleep in minutes and rise as a factor, so Baseline has to do the conversion back to wire units itself, including the ten-thousandths rounding. A small _spin_for helper folds the four plain integer spins into one branch. Brightness and rise keep their own branches because one is a slider and the other a double spin.

The edge cases need to survive the move intact. A report that is not an object, or has a non-numeric value for some key, must leave that key untouched. A report holding only the logging level must still stop settings_timer and revalidate, which stays outside the loop. Before any report the baseline is effectively zero. A key that was neither reported nor edited must never be sent, otherwise untouched defaults would overwrite the instrument. Out-of-range reports should be clamped for display, but the raw value must stay the baseline. That way, just opening the dialog does not count as a change and does not write a clamped value back. Truncation, not rounding, must be kept for integer fields. The expert-only fields still go into the fields list only when `expert` is set.

In the header, current_values, received_keys and user_changed_keys and their QMap/QSet includes go away. They are replaced by a Baseline member and the _spin_for declaration. The constructor no longer seeds zeros, and _mark_user_change writes into baseline_.edited. The signal connections keep the same keys through the new constants. It is probably worth checking whether anything else read current_values, since it was a public member.

Tests can now target the module directly. They should check that to_field truncates and clamps each key, maps NaN to the low bound and sleep seconds to minutes. Rise should round-trip through changes(), with 1.0001 giving 1000100. take_report should accept numeric strings and skip junk. changes() should omit keys that are unreported and unedited or equal to the baseline, and include an edited key even before any report. One dialog-level test confirming that an unchanged dialog sends an empty object would cover the wiring.